When an operator edits a grid cell bound to an EngineerFormat terminal, the value goes to the unit as text with that terminal's decimals. If more decimals are typed than the terminal takes, the unit ends up with a different number: typing 7.5 on a terminal of no decimals would reach it as 8, and the operator is not told. Such a value should not be written. A box should say how many decimals the terminal takes and what would have been written. A value that fits should still be written exactly as typed.

A grid write on a numeric terminal already formats the typed number with the unit's decimals. The existing test shows this: 7.5 on terminal 3, which has one decimal, lands as "7." in word 0x0003 and "5" in 0x0004. The fault is that formatting to fewer decimals rounds. The text that is written is well formed, but it is not the operator's number, so nothing flags it. The label write path needs the same guard, and its message reads "its terminal takes 2 decimals, and 7.125 would be written as 7.12. Type a value with at most 2 decimals." I want one shared check, not a grid-only comparison. That check formats the value with the terminal's decimals, says whether the text holds the value, and hands back that text. Both controls then refuse on the same grounds and with the same wording. It has to bound the unit's decimals, allow for the imprecision of values held as floats, and give nothing for a NaN.

The grid's write path needs a look. It has to use that check before it builds the words, and raise the box instead of writing. Its existing behaviour for values that fit must stay as it is.

For the host test I add a terminal 6 to the simulated unit. Its value is the float 8.0 (0x4100, 0), its type is float and it has decimals=0. Typing 7.5 must exit with status 0 and print a box beginning "[5536] The value is not written: its terminal takes 0 decimals, and 7.5 would be written as 8." Words 0x0006 and 0x0007 must keep 0x4100 and 0. A second run that types 8 must raise no box and leave 0x3800 in word 0x0006, which is "8" followed by the text's end. That shows the refusal does not block values that fit exactly.